In the shape lists of the variable-editing windows (fuzzy-set shapes and fuzzifier types), clicking an item asks whether to change the shape and keeps a single tick. Pressing Space or Select on the focused list toggles the current item's tick directly, though. This skips the question and can leave two ticks or a tick that no longer matches the stored shape. The keyboard should behave exactly like a click.

Today a click on a list in FrmModificarVariable is routed through CambiarForma. That asks the user, applies the shape only if accepted, and redraws the ticks from what is stored. A key press never reaches that path. QTreeWidget treats Space and Select as a toggle of the current item's check state, so the tick changes on its own and the model does not. I could listen for itemChanged and undo stray toggles. That reacts after the damage, though, and it also fires when the code sets ticks itself. It is cleaner to intercept the key in eventFilter before the tree sees it, call CambiarForma with ListaFormas(lista)->currentItem() for whichever of the two lists got it, and consume the event. The null current item case probably needs a look in CambiarForma.

For the filter to run, the lists must be installed: LstTConjDif during control setup and LstTDifusores during the second-tab setup in FrmEntradaModificar. FrmNuevoCDifuso has the same list and needs the same treatment. A test should press Space on "Gamma" and refuse the change, then check that the type stays Trapecio Extendido and only its tick remains. It should then accept and check that Gamma is stored and is the sole tick, and do the same on the fuzzifier list, counting the questions asked.